The table writer tests repeat themselves and break for the wrong reasons. The zero-row test checks two codes that expect the same ratio line, and the parameter-row test compares the entire 22-field line byte for byte, so any unrelated formatting tweak fails it. I want these tests to keep only what nothing else already guards: that each distinct zero-row format is right, and that the parameter row puts the derived values in the right columns. The suite should stay quick to read and fail only when a real behaviour changes.

The zero-row test walks a table of code/expected-string pairs. Codes 2 and 3 both expect the same `ratio` string, so the code 2 entry adds a loop iteration but no distinct behaviour. Dropping it still leaves one case for each of the three output shapes: the 0.00 columns, the ratio line, and the mixed line of code 5.

The parameter-row test streams the row through `writeParameterRow` and compares the whole thing, newline included, against a literal built from 22 fields of 13 characters each. Most of those fields just echo inputs, and their number formatting, including the E-form `0.625000E-01` of TCLTOH, is probably already covered by the fixed-format tests and the whole-run references. What only this test can catch is the row-specific logic: RWELL lands in the third field, UMIN and DRFPHI are written squared, and the row has exactly 22 fields. So I will build the line with `parameterRowLine`, which the test already uses for its RTOT check. Then I will assert three 13-character slices: offset 26 for RWELL ("  25.0000    "), 17×13 for UMIN squared ("  2.25000    "), and 20×13 for DRFPHI squared (" 0.765625    "). I will also assert that the total length is 22×13. The length check still catches a missing or extra field. The existing check that RTOT = 50 turns RWELL to "  0.00000    " stays as it is.

The same pruning makes sense in the neighbouring suites: the report-writer helpers, the case-reader conversions and the field formatters. I should keep only the cases that exercise distinct branches there as well. Before dropping anything, I still need to confirm that the whole-run references actually cover the scaled values and the E-format field.